Red error lines in the status log show a path or command with every '%' doubled. A folder named "100%" appears as "100%%", and "falta%d" appears as "falta%%d". This affects the messages for a failed opendir or stat, a failed shell launch, a folder refused for clearing, and a wrong cut range. Someone reading the log then sees a name that does not exist on disk and cannot copy it back. These lines should show the path or command exactly as given, with no doubled '%', so the log matches what is really on disk.

Several error paths pass their text to status_log through escape_percent. These are delete_below for opendir and lstat failures, run_shell when spawn_and_wait fails, delete_tree_contents when safe_relative_folder refuses the folder, and cut_file_range for a bad range. In every one of them the escaped string is only an argument for a "%s" in a fixed format literal. The format routine copies an argument's characters without reading them as directives. Doubling '%' there is wrong: the "%%" survives into the final line, because nothing formats it a second time. Escaping only makes sense when untrusted text becomes the format string itself, and none of these sites does that.

The fix is to pass folder, path and command_line straight to the "%s" at each of these calls. The messages keep the same wording and the same errno_text or size arguments. I am not making escape_percent reverse itself or adding a flag to status_log. The format literals never hold user text, so the escape at these sites has no job to do. I will leave escape_percent alone in case other callers use user text as the format itself. Any place that still wraps a "%s" argument this way probably has the same fault, so it needs a look.

Edge cases: a name with a directive-like sequence such as "%d" must print literally and must not pull a missing argument. It reaches the output only through "%s", so that holds. The test should cover this case, the opendir failure on a missing folder whose name has "%d". It should cover the refused absolute folder "/tmp/100%/", and a range of 8 to 11 on a 10-byte file named "50%". For each case it should check that the status line holds the name exactly, and that no status line contains "%%".